Today one user can attach windows until the service's whole limit on windows is used up, and that locks every other operator out. Each user should get only a bounded share of the windows. A refused window should be told the reason, and the server log should show which user was turned away.

At present AttachHub::Attach checks one bound only. When clients_.size() reaches limits_.max_clients, it writes a refusal and returns 0, and the caller closes the window. Nothing counts windows per user, even though each client already records its user. I'm adding a per-user cap to AttachLimits, defaulting to 8 out of the 32 total. The check itself I'm putting in a public const Refusal(user) that returns the reason as a string, empty when the window would be taken. Attach then just writes whatever Refusal returns.

I expose this check rather than keeping it inside Attach because QtAttachServer::Accept already builds its own refusal for peers. It can now ask the hub in the same place, so the log names the refused user. The user's own bound goes first because that user can act on it. Tests should check that the ninth window from one user is refused even when the service has room, that other users can still attach, and that a full service still refuses with its own message.